The ten connection settings of a server database (name, type, host, port, user, password, SID, connection method, URL, encoding) are copied field by field in several places, both when reading them off a database and when storing them back. If a field is added or reordered, these copies can silently drift apart. One shared way to read and write them is wanted.

In LoadTableMySQL I build a ServerDbArgs by brace-initialising it from ten getters on the database, in positional order. LoadzvCustomView does the same thing. In the other direction, LoadzvDB and AGPSchema::LoadzvCustomView each call the nine setters one by one, covering every field except the name. Positional brace-init is fragile. A reordered member in ServerDbArgs would still compile and put values into the wrong fields, and every copy has to be fixed by hand.

I am putting one reader, ServerArgsOf, and one writer, SetServerConnection, next to ServerConnectOptions and declaring them in the shared header. Every site then calls them. Here I dereference the database pointer because the helper takes a const reference. The writer leaves out the DB name on purpose, as the old setter blocks did. Behaviour should not change, so a test should check that the args round-trip through both helpers and that the type check for mysql and postgresql still rejects other types.